The main window's buttons (open, save, run, export, copy) and quitting should be reachable from the keyboard, even while the user is typing in a grid cell. A cell editor can otherwise swallow some of those keys before the window's shortcut acts, so they must reach the window.

The grid view has no cell editor of its own. The delegate's createEditor builds a fresh CellEditor each time a cell is edited, and it is destroyed when editing ends. So the main window cannot install a filter on "the editor" once at startup, as it can on phEqEdit_. A line-edit style editor probably claims some key combinations through ShortcutOverride, and those would then never fire the window's QShortcut. The filter therefore has to be on each editor before it receives its first event. I give the grid a stored filter that is set once. createEditor installs it right after constructing the editor, and it applies to every editor opened afterwards. A filter on the viewport or on the whole application would be coarser, and it would probably also catch keys the grid needs, such as Ctrl+V for pasteBlock.

The pointer is not owned and defaults to nullptr, in which case nothing is installed. The window owns the filter, so it should outlive both grids. That ownership still needs a look if the grids are ever reparented. A test should open a cell editor, press a listed key such as Ctrl+S, and check that the button's handler runs. It should also check that ordinary editing keys and Ctrl+V still behave in the editor.